TFTP sessions read time straight from the system's steady clock and wait on a real asio timer, so their retransmission and timeout behaviour cannot be driven by the application's shared clock the way the FTP client now is. A session should take both the times it hands its transfer engine and its timer from the application context's clock. Tests can then step time deterministically, without waiting for real time to pass.

Today TftpSession owns an asio::steady_timer on the session loop, and the TransferEngine is fed steady_clock time points. Nothing ties either to the clock on AppContext, so a test that moves that clock cannot make a TFTP retransmission or timeout fire. The FTP client session is being moved onto the context's clock at the same time. It gets timers from m_app.clock.MakeTimer and drops its own SessionClock and polling tick. The TFTP session should follow the same model rather than keep a parallel clock hook. I'll replace m_timer with a std::unique_ptr<ClockTimer> made from the context's clock, and add a Now() that reads m_context.clock.Now(). The engine's TimePoint stays the steady_clock time_point type, since the engine reads no clock itself.

SyncTimer and the timer wait in the .cpp need a look. The wait must go through ClockTimer's AsyncWait and Cancel instead of steady_timer's methods. m_timerGeneration still guards against a stale completion after a re-arm. Every place that passes the current time into the engine has to use Now(). A test should check that a manual clock advanced past the engine's deadline fires the timer. It should also check that a cancelled or re-armed timer does not deliver a stale expiry.